On Windows 95 and 98 with user profiles, an all-users installation also puts a copy of each Start Menu link in the current user's own Programs folder, because those shells show each user only their own Start Menu. Uninstallation ignores these copies today. Neither the links nor the product's folder in the user's Programs go away, and one leftover link points at the deleted uninstaller. Uninstalling should remove the user's copies and their folder as well. Other systems must be left alone, since a user folder with the same name there is not the product's.

Right now removeStartMenuFolder picks one Programs folder: smProgramsAllDir for all users, smProgramsDir otherwise. It walks startMenuChain below it and stops at the first directory that will not go. On 95/98 with profiles, createProgramsShortcut also writes a user copy, and that copy is never reported, so nothing lists it for uninstall. Its folder is never walked either. The copies outlive the product.

The link side and the folder side both need fixing. createProgramsShortcut gains an out parameter that receives the copy's path only when the copy was saved and is empty otherwise. The shortcut pass lists and logs the copy like the link it copies, and that includes the uninstaller's own shortcut. Links of permanent records stay unlisted, copy included. For the folder, I split the walk into a chain helper and run it over smProgramsDir as well when the copying applies. I keep the decision in a single predicate, programsLinksCopiedForUser(allUsers), declared next to createProgramsShortcut. Install and removal then agree on which OS and profile setting count, and I don't guess from "the user folder exists", because on NT, ME, or 98 without profiles a same-named user folder belongs to the user, not to us.

Tests pin down several cases. For removal: 95 and 98 with profiles remove the user chain, while 98 without profiles, ME (4.90) and NT 5 keep it. The all-users chain always goes, and the user's Programs folder itself always survives. For shortcuts: on 4.0 and 4.10 both copies of the product link and the uninstaller link exist, are listed and are logged, and Kept.LNK stays unlisted. ShellLinks checks that the copy path is cleared when no copy is made and is filled when one is.